The copy-by-assignment test table gives every object to each kind of owner that takes it: a multi-piece trinket, a puzzle and a queue. It never gives the object to a trinket dialog, so copies made while the object belongs to a dialog are never exercised. We want the dialog added as an owner, so the sanitizer runs catch a copy that still reaches what went with its original.

The table's making script builds the object "o" and then sets up every owner named in owners, which is now "m p q c": a multi-trinket given it via addTrinket, an attribute container that the puzzle takes as a container, a puzzle that takes it as answer and container, and a queue. The partings then drop either the original or the copy, with or without those owners. A dialog is an owner too, but it is missing from both the owners list and the making script, so that case never runs. I will put "d" first in owners and create an OMTrinketDialog at 0 0 640 480 with a final 0 argument before the multi-trinket. I will give it "o" through addTrinket, and rewrite the header comment to name the dialog.

Ordering matters here. Once "o" belongs to the dialog, the multi-trinket's addTrinket has to refuse it, because a dialog's member is the dialog's to carry and to delete. Two owners deleting the same trinket would probably end the run for the wrong reason. OMMultiTrinket::addTrinketMember therefore also gets a check: it returns 1 when the current dialog has the trinket as a member. The test should pin down that every parting, with and without the dialog, leaves no path from a surviving object to freed memory.